Running orvane with --help or --version does not print usage or a version. The argument is probably taken as a project path, so a file by that name may be created. Both options should print their text and exit before any window or display check, and real project paths must never be mistaken for them.

Today main passes all arguments to projectPathFromArguments, which joins them into a project path. So "--help" becomes a project name, and a missing project file is created. I want a small pure decision in the settings header that runs before anything else and tells Run, Help or Version apart. It lives next to projectPathFromArguments so the startup tests can check it without a QApplication. The usage and version strings sit beside it. The version string comes from ORVANE_VERSION.

The risky case is a path with blanks split into several arguments. One of those pieces could literally be "--help". So only a single argument that equals "--help" or "--version" exactly counts, case-sensitive. "--HELP", or "--help" among other words, stays a path as before. main switches on the result first, writes to stdout and returns 0. Tests should pin these cases down, plus the version line and the start of the usage line.